Importing a bookmarks HTML file from another browser goes wrong on several real exports. A link inside a description shows up as a bookmark. Commented-out entries are imported. An "href=" inside another attribute's value can be taken as the address. Files that are not UTF-8 come through with broken accented letters. Tags and keywords are dropped, very deep folder paths make huge records, and one address spelled two ways is imported twice. Imports should read these files the way browsers do.

Today parse treats the bytes as UTF-8 whatever the file says. It walks tags with a simple regular expression, and it takes the address from the first "href=" the old href helper matches anywhere in the tag text. So an ICON_URI whose value contains "?href=" gives the wrong address. A "<a href>" inside a DD description becomes a bookmark of its own. Nothing skips comments, so a bookmark that is commented out is still imported. I plan to read each tag's attributes as name/value pairs, so a value's text is never taken for a different attribute. Only the first occurrence of a name counts, as browsers read it. Next, decode the file first: a byte-order mark wins, then a declared charset, then UTF-8 if it decodes cleanly, else Windows-1252. Then let a description run to the next entry, treat markup inside titles and folder names as plain text, and skip comments.

The Bookmark struct gains tags and shortcut fields. toRecord puts them after the folder path in the keyword text, splitting tags on their commas. To keep records bounded, it keeps only the innermost eight folders and at most a kilobyte of their names. newRecords should compare addresses after normalising them (lower-case scheme and host, no default port, "/" for an empty path). That function is public, so the deduplication can use it too. Tests need cases for each of these: description links, attributes inside quoted values, comments, tags in titles, a declared windows-1252 file, a UTF-16 file with a byte-order mark, a very deep folder tree, and duplicate spellings of one address.